Atomic file replacement only works when the whole content is already in memory as one buffer. Code that produces output in pieces has to gather everything first before writing it. I want to write such files piece by piece with the same guarantees. A crash or full disk must never leave a truncated file, the old file's permissions must be kept, and an abandoned write must leave no stray temporary file.

Today WriteFileAtomically does everything in one call. It makes a temporary file beside the target named from the pid and an attempt number, using O_EXCL for up to 100 attempts. It then copies the existing file's mode with fchmod, writes the whole buffer with EINTR retries, and runs fsync, close and rename. On any later failure a local fail lambda unlinks the temporary file. Because the whole sequence sits in one function, a caller can only hand over one finished buffer. I split that sequence into a class, TAtomicFileWriter. Its constructor creates the temporary file and sets its mode. Write appends bytes and adds them to a BytesWritten count. Commit does fsync, close and rename. WriteFileAtomically becomes a three-line wrapper around it, so its existing callers keep their behaviour. The header also needs <cstdint> for std::int64_t.

With the lambda gone, the destructor handles cleanup. While Fd_ is still open it closes the descriptor and unlinks the temporary file. That covers a failed Write, a failed fsync, and a writer dropped without Commit. Once close has run, Fd_ is already -1, so a failed close or a failed rename must unlink explicitly. A failed fchmod in the constructor must also clean up itself, because no destructor runs when a constructor throws. Tests should pin down several things. Several Writes concatenate in order. BytesWritten matches the bytes passed. An existing file's mode survives. Destroying the writer without Commit leaves the target unchanged and no temporary file behind.